If a web view throws while it is being handed a plugin result, the shell command delegate stays counted as busy forever. At shut-down the host then waits for deliveries that never finish. Every delivery must be counted as done, whether it succeeds or throws.

Right now `sendPluginResult` posts a task to `loop_` that locks `delivery->mutex`, takes the current `webView` and calls `deliverResult`. Only after that does it take the lock again and decrement `delivery->pending`. If `deliverResult` throws, the decrement is skipped. The pending count never gets back to zero, and the host probably waits on it at shut-down, so it would hang. Catching the exception inside the lambda would also work, but then I have to decide whether to swallow it or rethrow it. That choice isn't mine to make here.

A small local guard is cleaner. Its destructor locks `delivery.mutex` and decrements `pending`. It is built at the top of the posted lambda, so it covers every exit path, including the case where `webView` is null. The exception still travels on to the loop unchanged. The `delivery` shared pointer is captured by value, so the reference the guard holds stays valid for the whole lambda.

A test should post a result to a web view that throws from `deliverResult`, let the loop run, and then check that `pending` is back to zero and that shut-down does not block.